The loop that starts the parallel tide file reads is hard to follow: the file name is built inside a long lambda capture that the formatter wraps awkwardly. It should read plainly, with no change to how files are read, numbered or merged.

Right now, for each batch of up to TideReadersAtOnce() files, the loop launches one std::async per file. The TTideFileName, made of the QFile::encodeName bytes and the original QString, is built inside the lambda's init-capture, next to the index I, and MakeStations runs with a null third argument. The futures are then drained in order through Merge. All of that is correct. The trouble is only the shape: the construction is buried in the capture list and the for body has no braces, so the line wraps badly.

I'll give the loop braces, build the TTideFileName as a named local first, and move it into the capture. Capturing by reference would be wrong because the local dies before the task runs. Moving costs one move more than building it in place, and I stays captured by value. Batching, ordering and merging stay the same. The existing tests should pin that down, especially the one that reads tide files with Latin-1 names, so the encodeName path must still give the right stations and names. Nothing else needs to change.